Undoing a change file today depends on a loaded conversion window. The caller has to hand over the window's controls as the source of data for every kind, and the batch command line builds a whole job window just to run an undo. Progress and cancelling come through an ad-hoc callback. An undo should stand on its own. It should open the data sources it needs for the kinds in the file, and report progress and take cancel requests the same way other runs do. Then both the desktop and the batch command can undo without building a conversion window.

Right now UndoChangeFile takes a path, a KindControls reference, the connection, a job string and a proceed callback. It reads the file, refuses bad ones by raising ChangeFileError, claims the kinds, and then walks the records by index. Before each record it calls proceed(done, total), and false stops the loop and marks the result cancelled. The data sources it writes through are the window's own controls. That is why ChangeCommands passes form_, and why the batch UndoChanges builds a JobWindow, loads it, and then reaches through window.Window() for both controls and connection. The undo doesn't need anything the window shows. It only needs data sources, but the signature ties it to a window.

I'll change the signature to take an UndoRequest (file, company, job), the connection, a host::DataSourceFactory and a RunObserver. Inside, after the refusals and after claimKinds, I'll build a KindControlSet from the factory. Its error display comes from connection.NewErrorDisplay(), and its filter window is a stub whose Choose returns the filter unchanged, because nothing the undo opens is ever shown. OpenSources opens the tax sources once. Then, for each distinct kind among the records (tracked by logName), it opens that kind's sources only when IsModuleActive says the kind's tab is active. This order matters: a file that is refused still opens nothing. The set is released after recorder.Finish(). I prefer this to keeping KindControls in the signature and adapting the batch side, since the window is exactly the dependency I'm removing.

The loop becomes a range-for. observer.RecordsCounted gets the record count once before the loop. Before each record, LetEventsRun and then CancelRequested; a cancel breaks with result.cancelled set. RecordDone follows each undo.Record. The job in the header now comes from request.job. request.company is carried, but the refusal still checks against the signed-on company. The batch side signs on to that company through a JobSession, so the two should agree.

There are a few edge cases. A record whose kind's module is inactive gets no sources opened for it, and I still need to check what undo.Record does then. Probably it reports the record rather than crashing, but I should confirm that. A cancel before the first record still writes the closing lines and the change file. An empty record list sends RecordsCounted(0), which leaves the Qt dialog's range at 0 to 0, so it shows a busy indicator even with the setValue(0) made up front. The callers change too. ChangeCommands uses an UndoProgress observer over its QProgressDialog and form_.DataSources(). Batch uses an UndoWatch that pumps messages and checks interrupts. The header comment needs to say "data sources of its own" and describe the observer.

Tests should fake a DataSourceFactory and observer and pin down several things. RecordsCounted gets the number of records. CancelRequested is asked before every record, and a cancel after N records leaves exactly N undone, with cancelled set. Sources are opened only for kinds whose module is active, and once per kind. A refused file opens no sources at all. The job from the request reaches the new change file's header.